Pictures are not the facade's job today. Fetching product and banner images, keeping the "no image" placeholder and saving the image cache are all done by code outside it, and the facade only calls that code through optional hooks at start-up and on save. Each screen therefore has to find its own way to load a picture, repair bad addresses, fall back to the placeholder and avoid showing a stale image in a reused view. Screens should get pictures, the placeholder and cache clearing from the same object they already use for every other service, with one consistent set of rules.

At present the facade knows nothing about images. `ServiceFacadeHooks` carries `saveImageCache` and `downloadNoImageImg`. `start()` calls the second one after `loadUser()` if it has been set, and `savePersistantCache()` calls the first one between saving the user cache and persisting the event queue. The loader, the placeholder and the rules for addresses all live in whatever fills those hooks. The facade cannot offer a picture to a screen, and a program that leaves the hooks empty quietly gets no placeholder and no saved image cache.

I want the facade to own this. It will hold a shared `ImageLoader`, created in `start()` over the same transport as the other services, and it will expose that loader through `imageLoader()`. It will also hold a placeholder object built on that loader and a small record of loads keyed by view. I am keeping the placeholder and the per-view bookkeeping out of the header, forward-declaring `PlaceholderImage` and `ImageViewLoads` beside `platform::ImageView`. That way screens only see the public calls. I am dropping the two hooks and not keeping them as overrides. A second path to the same job would let callers disagree about order and caching, and nothing outside the facade should need to step in any more.

The public calls come in several forms. `noImageImg()` returns the placeholder, or nullptr if it has not arrived yet; in that case it asks for it again, so one failed start-up download does not leave the app without it for good. `downloadNoImageImg()` stays callable, and `start()` calls it directly, still after `loadUser()`. `loadImageFromURL` takes an optional address and a view. It holds the view weakly, leaves alone a view that has gone away, and shows only the latest address asked for that view, which matters for table cells that get reused. The callback form of `loadImageFromURL` never calls `onFailure`; it gives the placeholder instead, and when there is no picture it does so at once on the caller's thread. `loadHomeBannerImageFromURL` differs in one way: a failed download goes to `onFailure`, so the banner code can react. `clearImageCache()` empties the loader's memory and disk caches but keeps the placeholder.

The edge cases are mostly about addresses. Addresses from answers get their doubled path segments folded and plain http upgraded before any request is made. An address that names no picture gives the placeholder with no request at all. A path without "http" is completed with the retailer's site, which is probably the web host `Product` keeps. `Promo` also gains an image field, so a loaded banner can be kept on the model. The loader answers on the main queue, which fits the facade's threading note, except for the immediate no-picture case.

Saving now calls `m_imageLoader->saveCache()` directly, in the same place as the old hook. Start-up now always fetches the placeholder, and that has knock-on effects in the tests. The fixture's `startFacade()` has to clear the transport's record afterwards, so existing tests that count requests still pass. The end-to-end test has to point `Product`'s web host at the sample services so the placeholder fetch stays on loopback, and restore the host on teardown. I am also re-aligning the continuation lines of the two game-library list declarations while I am in the header.

The tests should pin down the following. The event queue is loaded before the placeholder is requested, and the placeholder is requested by the time the facade is returned. When a saved user is restored, the sign-in notification fires before any placeholder request, and exactly one request follows. `savePersistantCache()` writes the user cache, then the loader's disk cache under `ImageLoader::kDiskCacheName`, then the queue, then the cart.